A client that always keeps its next commands queued on one connection breaks the MTS server. When one connection is answered thousands of times in a row, the server's stack grows with each command until it crashes. Clients of that kind can also hold every worker thread between them, so a newcomer cannot connect, bind and call in reasonable time. The server should answer any number of back-to-back commands on one connection in constant stack depth. It should also share its threads fairly, so that a new client still gets served promptly while such clients keep sending.

Today `advance` drives a connection's state machine in a loop. When the body of a frame is complete, State::Body returns `answer(c)`. `answer` runs the command through the session, prepares the reply and deadline, and then returns `advance(c)` to start writing. The two functions call each other, so every command that is already buffered adds another pair of frames to the stack. A client that pipelines thousands of calls (even ones answered "not bound") pushes the recursion deep enough to crash. The loop also never hands the connection back on its own account while bytes keep arriving. A handful of such clients can therefore pin all the worker threads, and new connections wait behind them.

For the stack, I'll make `answer` return void and only prepare the reply. Back in State::Body, after calling it, the loop continues into writing. A run of commands then stays at one stack level. I prefer this to tail-call tricks or spawning work elsewhere because the existing comment wants the thread that read a command to answer it, with no hand-off. Looping keeps that. The declaration in Impl has to change to match.

For fairness, I'll add a per-connection count of answers since a thread took it from epoll, with a constant `kAnswersPerTurn` of 16. Once the reply has been written and `waitingForFrame` has reset the deadline, I increment the count. If it has reached the limit, `advance` returns {false, EPOLLIN | EPOLLOUT}, and the connection goes back into epoll behind the others that are ready. The subtle case is that the TLS channel may already hold decrypted bytes of the next command. If I rearmed on EPOLLIN alone, the socket might never signal, and the connection would stall. Arming EPOLLOUT as well makes it fire at once. The count has to start again at zero when a thread takes the connection from epoll, probably where `busy` is set, and that needs a look. I also need to check that `release` and `arm` handle that event mask.

The test should run 8 greedy TLS clients against a server with `workerThreads = 1`, which is 8 threads going by the test's own comment. Each client writes a batch of 1024 call frames before reading the answers to the previous batch, so its input is never empty. After they are all running, a late client must connect, bind and get a reply to "hello" in under a second, and the greedy threads must shut down cleanly. That checks the crash and the starvation together.